Interning a point's text into its id is on the hot path of chain building, which asks for the ids of both ends of every block. Today each of those lookups is an out-of-line call into the store's source file, so the compiler cannot inline the short probe loop at the call sites. The lookup should be cheap enough to disappear into its callers, with the same ids and the same behaviour as now.

Right now PointStore::intern lives in the .cc file. It spreads the slot's stored hash with a file-local helper, uses the low 32 bits as the starting bucket and the high 32 as a check value, then probes linearly through kBuckets. On an empty bucket it assigns the next id from distinct_ and records first_slot_ and bucket_of_. On a bucket whose check matches and where same() confirms equal text, it returns the existing id. Because the function sits behind a call boundary and the mixer is in an anonymous namespace, callers in chain building pay for a call for every block end. I want to move intern into the class body in the header so it inlines. That means spread has to come too. I make it a private static member, since a namespace-scope function in the header would leak into every includer.

Nothing about the hashing constant, the probing order or the id assignment should change, so ids stay identical. clear() and same_body stay out of line, because neither is hot in the same way. A test should pin that interning equal texts yields the same id, that distinct texts get consecutive ids starting at zero, and that clear() resets the store so interning starts again from zero.